The Windows device emulator cannot cancel overlapped I/O. A request that hangs or is delayed by a fault stays queued until it fires. Code that abandons a stuck request has no way to end it and no way to test that path. We need CancelIoEx on emulated handles. It should abort pending requests with ERROR_OPERATION_ABORTED. A fault should be able to make a device ignore the cancel.

Right now a PendingRequest holds the OVERLAPPED, the event it is bound to, a due time (UINT64_MAX means hung) and the work closure. The only way a request leaves the queue is devsim_fire_due. Nothing ties a queued request to the handle it was issued on, so CancelIoEx cannot select "requests of h" or "the one of ov". I am adding a handle field and a cancelable flag, set from the fault's nocancel. I am also declaring devsim_cancel(handle, ov, found), which goes next to devsim_fire_due and runs under the same mutex. I keep a separate found count because real CancelIoEx still succeeds when the request exists but the device ignores the cancel. It fails with ERROR_NOT_FOUND only when nothing matches.

A cancelled request completes with ERROR_OPERATION_ABORTED and zero bytes. Its work never runs, so nothing is transferred. sim_request has to pass the handle through. The fault text parser needs nocancel=0/1. A test should pin down five things: NOT_FOUND when nothing is pending; an aborted hung write that leaves the disk untouched; success for a nocancel request that is found but not taken; that request still pending afterwards; and the same request later completing with its data.